The shared OS helpers live under a `process` directory and namespace, but they cover much more than processes: file opening, sockets, error text, CPU count. Callers should reach them under a name that says they are the platform layer, so the code reads truthfully.

This test checks that the in-place line parser agrees with the exact JSON reader. For a line that is not valid UTF-8, it expects the error text to equal the invalid-UTF-8 message. Today that message is spelled through the `common/process/os_error.h` header and the `process` namespace. The helpers are moving to `common/platform` with a `platform` namespace. Other callers switch too: the line reader, the metadata summarizer, the CLI socket client and the path-search session code. So this test has to follow, or it stops compiling. Only the include and the qualifier change here. The comparison logic stays as it is.

I am renaming outright rather than keeping forwarding headers or a `process` alias. A shim would keep the misleading name alive and let new code keep using it. The test should still pin down that an invalid-UTF-8 line yields `LineError::Kind::InvalidUtf8` and that its text is the shared constant. That way the parser and the reader keep reporting the same message.